Several windows that show pages on tabs at the bottom each build their own tab control, with the same setup repeated every time: object name, south position, document mode and a margin-free layout. The projection window also hard-codes numeric command ids such as 32880–32886, 57605 and 32839. The tabbed windows should share one implementation of this host behaviour, and the code should use the shared named command ids instead of literals. That removes the duplication and keeps the ids consistent across windows.

Right now CProjetarTabView derives from QWidget and builds its own QTabWidget in the constructor. It names it "1066", puts it at the south, turns on document mode and places it in a zero-margin QVBoxLayout. The same member abas_ and the same Abas() accessor repeat in CDadosViewTab, CEquacaoViewTab, CExibirVariaveisTab, JanelaDiagnostico and CCorrelacoesView, probably with the same setup each time. The ComandoProjecao enum and the kConfigurarPagina/kImprimir/kVisualizar/kCalculadora constants hold bare numbers. TemComando and OnUpdateCmd compare against a literal 32839.

I want a common base, JanelaAbas, that owns abas_, builds and lays out the tab widget, and provides Abas(). Each window then derives from it instead of QWidget and only adds its pages. abas_ has to be reachable from subclasses, because the constructor still calls abas_->addTab. CProjetarFrame::Cria currently calls ServicosAplicacao::Servicos().AplicaLayoutPreview(). I'll call JanelaAbas::AfastaPaineisModelo() instead, so that the behaviour of moving the model's panels aside lives with the tab host. I still need to check that it does what AplicaLayoutPreview did. The command enum keeps its names, CmdProjAdicionar and the others, but takes its values from ID_* constants in ui/Comandos.h. That way nothing else has to change.

The risk is silent id drift. A test should pin each Cmd*/k* value to the number it replaces, for example ID_PROJ_ADICIONAR == 32880, ID_ADICIONAR == 32810 and ID_PROJETAR == 32839. It should also check that the tab widget is still named "1066", sits at the south and holds the three pages in order, so lookups by object name keep working.